When a transaction, category or memorized-item list is exported to CSV, a text cell that begins with "=", "+", "-", "@", a tab or a carriage return is written as it is. A spreadsheet opening the file then treats that payee or memo as a formula or command instead of showing it. Such text cells should get a leading apostrophe so they display as plain text. Amounts and dates must not change: "-17" has to stay a number. The "Clean to avoid quotes" choice should also be set per export rather than as program-wide state.

Today each field goes through PrepareCSVValue. It doubles quotes and wraps the field in quotes when it holds CR, LF, a quote or the separator, or is all digits and longer than 11. In clean mode it instead swaps quotes for ".", CR and LF for blanks, and the separator for "." (a blank when the separator is "."). Nothing looks at the first character, so "=HYPERLINK(...)" or "+cmd|..." reaches the spreadsheet untouched. The clean flag and the separator also live in globals, CleanCSVValues and the separator slot. That is why the fixture has to reset CleanCSVValues in TearDown.

A check on the leading character alone would also catch "-17" and "-1,234.50", and those must stay numbers. So the guard has to be chosen per column, not per value. I'll add a guard argument that defaults to off, so current callers keep their output. Each list will get a format value holding the separator, the clean flag and the positions of its number and date columns. Every other column is text and gets guarded. The clean flag moves into the export's options as CleanValues. The test then sets Export.Options.CleanValues and no longer needs the TearDown reset.

The apostrophe must count as part of the field. If the field needs quotes, the apostrophe goes inside them, so "=HYPERLINK(\"http://x\",\"y\")" becomes a quoted field starting with "'=" with its inner quotes doubled. A leading CR forces quoting, which gives a quoted "'\rx". A leading tab does not force quoting. In clean mode the apostrophe comes first and the replacements follow, so "=a,b" ends up as "'=a.b". The tests should cover each leading character, plain text left alone, and unguarded numbers, including one that is still quoted because it contains the separator.